Two places keep a small cache of recently seen file extensions, and each has its own copy of the same code. One is the duplicates filter's exclusion-by-name check and the other is the per-file category lookup in FileType. Each copy hand-rolls the hashing, the fixed slot table, and the copy and compare of the bytes. The two copies can drift apart and are hard to read. I want one shared implementation that both callers use, with no change to the results they return.

Today `DuplicatesFilter::isExcludedByName` keeps a mutable `std::array` of 64 `RecentExtension` slots. Each slot holds 15 bytes, a signed length that starts at -1, and an `excluded` flag. For an extension no longer than those 15 bytes, the code hashes the size and bytes, picks a slot modulo the table size, and returns the cached flag on an exact byte match. On a miss it asks `checker.exclusionForName(name)` and stores the answer. Longer extensions skip the table. When the checker pointer changes, the whole table is refilled empty. `typeOfFileAtPath` repeats the same scheme in a `thread_local` array that caches a `DuplicatesCategoryType`. The only difference is the value type, so a small header template, `RecentExtensions<T>`, fits. It needs a `find(extension, compute)` that calls `compute` only on a miss, and a `clear()`.

On the filter side, the member becomes `mutable RecentExtensions<bool>`. The checker-change reset turns into `clear()`, and the lookup passes a lambda that ignores its argument and uses the full `name`. That keeps the existing meaning that the extension rule reads only the name's extension. The filter's header and the FileType source file both need the new include. The template has to keep the current behaviour in a few spots. Over-long extensions must still be computed every time and never stored. An empty extension must be cacheable. After `clear()`, no stale entry may match. The `thread_local` use needs a default-constructible type. A test should pin down that over-long extensions are not cached, that two colliding extensions evict rather than confuse each other, and that switching checkers gives fresh answers.